The folder scan leaves out of every listing any hidden file whose name looks like a staging name of any target. It does this even when the run writes no listing into each folder, and it does not check whether the file was really left behind by a killed run. A user's own file that happens to match is silently dropped. Only the abandoned hidden files of the per-folder listing this run writes should be left out, since the run removes them. The scan should also remember which folder on disk each listed folder is, so each listing lands in the folder that was actually scanned.

Today `RowOfEntry` marks an entry deleted when `IsStagingLeftover` says so. That check only needs a hidden name, an inode, no special file, no directory or reparse point, and a name that `IsStagingName` accepts. `IsStagingName` accepts a staging code for any head and tail, either ending the name or standing before its extension. So the scan drops such files whether or not this run stages anything. It also cannot tell a leftover of a killed run from a file some other process still writes, or from a user's file that only looks like one. That is too wide for something that removes rows from a listing.

What I want is narrower. An entry counts as a removed leftover only when the run writes a listing into each folder, and only when its name matches that listing's own staging name. `CAmStagingName::Matches` already checks a name against one head and tail, so I build one from `PerFolderListingName(m_settings)` in `ScanSelection` and keep it in an optional, `m_perFolderStaging`. It stays empty when that name comes back empty, and it is reset on every selection so an earlier run's name does not linger. The last step asks the file system, through `IsAbandonedStagedFile` on the entry's path, whether the staged file is really abandoned. That is the costly test, so the cheap field and name checks go first and short-circuit. The archive case stays as before: an entry inside an archive has inode 0, so it never matches. With the generic matcher gone, `IsStagingName` and its declaration can go too.

The listing writer also needs to know that the path it writes into is still the folder the scan listed. It should not write into a folder that a link has since put in its place. So the scan records each folder's device and inode by folder id in `m_services.m_folderIdentities`, cleared at the start of each selection. `BeginFolder` already works out that identity, but only when `scanEntries` is set, because it uses it to build the loop chain. I widen the condition to also run when per-folder staging is on. I record the identity only when the inode and the folder id are both nonzero. Then, if entries are not scanned, I return before touching `pending->above` or `m_chain`, so the chain logic for unscanned folders behaves exactly as it did.

On the writer side, the listing name now comes from `PerFolderListingName`. An empty result replaces the old `IsPlainFileName` refusal, and the name already carries the extension the writer used to append. The writer also has to check the recorded identity before it puts the listing in place. Per-folder problems stop going to `qWarning` and are reported only with the run's other problems at the end, so I drop the `QDebug` include.

Tests built on the listing fixture store folders without a scan, so the fixture has to record each on-disk folder's identity itself, or the writer would find no identity to compare against. A test helper that swaps the staged file for a link can no longer assume it is told the hidden path. It has to find the single hidden sibling named after the listing and give up if it finds none or several.

Tests should pin down four things. A hidden file shaped like some other target's staging name stays in the listing. A hidden file matching the per-folder listing's staging name is listed when the run writes no per-folder listing. A true leftover of a killed per-folder run is left out. A matching name that the file system does not report as abandoned is still listed. They should also check that a folder swapped for a link after the scan does not receive the listing.